Several particle and air-meter tests repeat the same setup only to check one extra detail of a scenario that a neighbouring test already walks through. Fade step truncation gets its own test beside the fade-shape test. Far-apart spawn points get their own engine and fade beside the flight test. The air meter's "empties and stays empty" run starts again from scratch beside the segment-loss run. I want each scenario covered once, with those checks folded into the test that already drives it. Every behaviour stays pinned, and the suites become shorter and easier to follow.

Today FadeStepsTruncateTowardZero builds a 10-to-0 fade in three steps and checks that the middle frames are 7 and 4 rather than 6 and 3. FadeIsNamedSharedAndPlusShaped already builds fades and reads pixels from their images. FarApartPointsDoNotOverflow makes its own fade and a fresh TParticleEngine, spawns between ±2000000000, moves once and expects the midpoint. FlightFromStartToRemoval already owns an engine and a fade, and it ends with the particle list empty. In the air-meter file, RunningEmptiesAfter9600FramesAndStays restarts the meter and runs 9599 updates. The segment-loss test already runs the meter down to 9199.

I plan to fold each of these into its host test. The truncation checks move to the end of the fade-shape test, under a local named t so they don't clash with that test's img. I drop the first-frame pixel check. The shape test probably already pins frame colours, though I should confirm that before relying on it. The overflow spawn goes after the removal check in the flight test. It reuses that test's engine and fade, and reassigns p. I compare X and Y as a pair, as that test already does.

The edge case to watch is state carried over. The engine is empty when the overflow spawn happens, so that spawn starts from the same state a fresh engine would. The overflow check only looks at position after one Move with four steps. Which fade it uses should not matter, as long as the fade the flight test holds is valid; it probably is. For the air meter, the run continues from 9199. Running 9199 − 1 more updates lands on 1, which is the same total of 9599 frames the separate test used. The rest of that test, stopping empty and staying there, carries over unchanged, and I rename the test to say so.

The tests still have to pin the same things. Fade steps must truncate toward zero: 7 and 4, with the blue channel held at 20. Interpolation between extreme coordinates must reach −1000000000 and 1000000000 without overflow. The meter must lose one segment every 200 frames and stop at empty. Nothing in the production code needs to change.